Text conversion trims only spaces and tabs from a value before parsing it, while other parts of the engine also treat NUL bytes as blank. Text padded with NULs therefore converts differently here than elsewhere. Conversion should trim exactly as the rest of the engine does.

Right now ConvertText trims the value with its own TrimBlanks, which drops only spaces and tabs. If the value becomes empty, it returns an empty Value. Otherwise it switches on target.type. The stored-field reader already has TrimStored, described as removing the blanks, NULs and tabs around stored text. Other files keep their own slightly different trims. So a value with NUL padding survives TrimBlanks with the NULs still in it, and the parse under 'N' and the other types then sees them. I want one trimming rule, so I'm moving TrimStored into a shared trim header and calling it from ConvertText. I'm deleting TrimBlanks rather than widening it, because a widened copy would just be one more rule that can drift away from the others.

The empty check stays where it is. A value made only of NULs, spaces or tabs should now convert to empty instead of failing to parse. The field guesser's parse helpers and the field reader are being switched to the same header. I still need to check that nothing else in the project calls the deleted local trims. Tests should cover three things. First, numeric and date text with leading or trailing NULs converts. Second, text made only of NULs gives an empty value. Third, surrounding spaces and tabs are still trimmed.